Files written by an earlier installation of quenovars (settings, panel settings, day logs) are in an 8-bit Windows code page, and their texts, such as legends, place names and time labels, come out wrong. I want a way to name the code page of such files with --legacy-encoding, defaulting to windows-1252. Startup should read the files without rewriting them. Saving the settings should write UTF-8.

Today the test file checks FileText::isText. That helper treats bytes as text if they contain no control characters other than CR, LF and tab. An 8-bit code page passes, and so does UTF-8 with its mark. A NUL, bell, escape, form feed, 0x1a or DEL fails. That answers whether a file is text. It does not say which encoding a file is in, so windows-1250 bytes in an old quenovars.ini still decode wrongly. The fix is to decode in the chosen legacy code page wherever the settings, the panel file and the day log are read. A line that is valid UTF-8 stays UTF-8 whatever the code page, so mixed day logs still load. With decoding handled that way, this file no longer needs FileText. I am dropping its test and include here. Whether FileText itself goes or gets folded into the reader still needs a look across the project.

The behaviour belongs in tests nearer the callers. The command line must accept --legacy-encoding in either form, alongside other options. It must reject a missing value, an empty name, an unknown name and UTF-16, and the option must not appear twice. The help text must name the option and its default. Startup must leave the old files byte-identical. Saving the dialog, even unchanged, must write quenovars.ini in UTF-8 and leave quenovarsPanel1.ini alone. The day-log loader and the render command must both honour the code page, and rendering without the option must fall back to windows-1252.